Downloading a large batch of small CDN files costs more memory and file-system work than it should. Every file gathered in memory gets a full 1 MiB buffer, however small the file, so peak memory grows with the number of files in flight. Every fresh start of a file also tries to delete its three temporary names, even when nothing could be there. Memory should stay modest for small files. A fresh start should skip deletions that cannot matter. Leftovers from an interrupted earlier run, and temporaries the processor made itself, must still be removed.

Today `RemoveTemporaries` unlinks `GetTemporaryPath()`, `GetUnpackedPath()` and `GetRecordPath()` for every processor that starts afresh, whether or not any of them exists. Every file in a batch therefore pays for three deletions. In the usual case there is nothing to delete, because no earlier run was cut there and the processor has made nothing yet. The work is probably noticeable across thousands of small files. The deletions still matter in two cases. One is a folder that an interrupted run left behind. The other is a processor that opened "<target>.t" or started an unpack in an earlier attempt and is now restarting from zero.

My plan is for the batch to look at what its folders held once, and share that result with every processor. A processor then unlinks a name only in one of three cases: it may have made temporaries itself, nobody gave it the shared view, or that view says the path may exist. The downloader builds a fresh view per batch in `DownloadResources`, under `m_processorLock`, because the previous batch may have left a cut file behind. It hands the view to each processor in `OnTaskDownloadStart`. A null view keeps today's behaviour of removing every name, so callers that never set one are unaffected. I track "made it myself" as a flag. `OpenFile` sets it. `Finish` also sets it, because unpacking creates "<target>.unz" and removes "<target>.t" and its record. The flag matters because the batch's look happens before the processor writes anything. Without the flag, a processor that opened "<target>.t" in one attempt and later restarted from zero would leave that file behind.

The memory problem comes from `WriteData`. When the buffer is too small, it takes a pool buffer if it has none and always reserves `kResumeMinimum`, which is 1 MiB. `Finish` then hands every buffer back to the pool. Memory of that size is mapped fresh and faulted in page by page. With many small files in flight, pages end up touched all over the heap. I could lower the pool's buffer size instead, but larger gathered files still benefit from kept 1 MiB buffers. A threshold is simpler. Files under `kKeptBufferMinimum` (128 KiB of package bytes) reserve exactly their own size from malloc, which tends to reuse the same memory for the next ones. Files at or above the threshold keep today's path through the pool.

The return path has to match. Only buffers whose capacity is at least `kResumeMinimum` go back to the pool, both on the synchronous path and in the pooled job. In the job, after a possible move, I swap `job->bytes` with an empty vector. That frees a small buffer on the unpack thread right away, before the outcome is set and the processor may be gone. The existing comment about the buffer never being given up for a larger one now applies only to kept buffers, so I narrow its wording.

For edge cases, a small file never writes a record, but a record left by an earlier, larger release must still be removed when the batch's view lists it. The loop over all three names covers that. Without a pool, a file at or above the threshold still reserves 1 MiB as before. The header needs a forward declaration and `<memory>` for the shared pointer.

Tests should give the processors a fresh view, as a batch would. They should seed ".t", ".t.part" and ".unz" beside both a small and a big target, run both, and expect the content to be correct and every leftover gone. A second case covers a big file that is cut and kept, then given resume point zero and cut again before its first byte. There, ".t" and ".t.part" must be gone, even though they appeared after the view was taken.